The window hands the window manager every image the program's icon has, at startup, before anything is on screen. That makes a large icon property and startup work that does nothing for the first paint. The window should get only what a window manager uses: 16 to 128 px at the screen's density, sent once the window has painted. The tray and status-notifier panel must still get every size.

Today the tests treat QApplication::windowIcon() as the program's icon. They check that the window manager's list holds 256 and 32 px, and that the tray icon's cacheKey equals the window's. Form1::MinimizeToTray passes windowIcon() to AddTrayIcon. So the window icon is probably the full set, and the window carries every image. I want the full icon as a separate, callable thing. The window gets a trimmed icon after first paint, and the tray and panel keep the full one. Form1 already defers adoption until the first paint in paintEvent. I add a firstPainted() signal, guarded by an m_painted flag so it fires only once, and queue it through a zero timer like the adoption path. The code that sets the trimmed window icon can then hook onto it. Exactly where that hook lives still needs a look.

The tests need to follow the split. The sharpness test reads availableSizes from the full program icon. The window-manager check becomes an exact QTRY_COMPARE against 32, 48, 64, 96, 128 and 256 px. QTRY is needed because the icon arrives after the paint. An exact compare pins down that the extra sizes are gone. The status-notifier test compares against the full icon. The tray test can no longer match the window's cacheKey, so it checks that the tray's largest size is 256 px.